The key help tip only wraps when its text is wider than its fixed maximum width. On a small screen that is still too wide: a window is never sized past two thirds of its screen, so the tip's long lines get cut off instead of wrapping. The tip should wrap whenever its lines don't fit the room the screen really gives, and show all its text whole. Short help should stay one line per key. The dialog text checks should also cover ribbon buttons by the label they show.

Right now SetHelpText turns wrapping off, clears the maximum width and measures sizeHint. It wraps only if that width exceeds kMaxWidth, then pins the minimum width to kMaxWidth so the wrapping label keeps the widest width. That cap ignores the screen. On a narrow screen, a window is held to two thirds of the available width, so a tip that decided not to wrap is clipped. I'll work out a room value: kMaxWidth, lowered to two thirds of screen()->availableGeometry() width when the tip has a screen, falling back to kMaxWidth when it has none. Then I use room for the wrap decision, the maximum width and the minimum width. That keeps the present logic and only swaps the limit, which is simpler than trying to react to clipping after layout. It needs std::min from <algorithm>.

A test should pin down three things. Short two-key text does not wrap and gets at least its sizeHint width. Text at least twice kMaxWidth wide stays within kMaxWidth, is as tall as heightForWidth needs, and spans several lines. Setting short text again turns wrapping back off and shrinks the height. Separately, Describe in the dialog layout test reads a button's text(), but a ribbon button probably shows its words through Label(). So I'll check for RibbonButton before QAbstractButton so those texts are checked whole too.